The widget and QML tests fail in the sanitizer build. When no platform is set they run on Qt's offscreen platform, and that platform leaks its screen at exit. The tests should run the same way whatever the environment says, pass under the sanitizer, and still need no display.

Right now the test main sets QT_QPA_PLATFORM to offscreen, but only when the variable is unset. So a developer's or CI's setting wins, and the default offscreen platform leaks its screen when the process exits, which the sanitizer reports as a failure. I want to force the minimal platform every time. It needs no display, so the tests can still be listed without one, and it doesn't leak. I make it unconditional rather than just changing the default, because an environment choice of offscreen would bring back both the leak and the differences between platforms.

Minimal has costs, and I'll note them in the header comment. Its only screen is 240 x 320, so the window-position tests that store (300, 200) have to use points inside that screen. It also has no cursor, so QTest::mouseMove won't reach the widget. Hover tests need a helper that sends a button-less MouseMove straight to the widget. The settings re-read trick in the update-notice test probably needs a look too, and an assertion that the stored value really got read back.